Large bottom-up BGRA outputs cost more than they should. When a big YUY2 or I420 frame is converted into a bottom-up BGRA buffer, every output write that misses the cache first pulls in the line it is about to overwrite. The picture is far bigger than a core's own cache, so it leaves the caches anyway, and that read traffic is wasted. Also, only the YUY2 path walks bottom-up rows in the memory-friendly way; I420 to BGRA does not. I want both conversions to write large bottom-up BGRA pictures without that read-before-write penalty. The bytes must stay identical, whether or not the rows are aligned.

Today the bottom-up YUY2 to BGRA row takes a bare `readAhead` pointer, the next source row. The backwards kernel prefetches from it while walking the row from its end, so the output rows form one downward stream through memory. I420 to BGRA has no bottom-up row at all: `PxI420ToBgra` goes straight through `PlanarToPacked`, and its row signature has nothing to say about bottom-up walking. To write around the caches I need to pass more per row than one pointer. The row needs to know whether to stream at all, which is decided once from the picture size. It needs to know whether it is the last row, so it can issue the sfence that makes streamed stores visible before the picture is handed on. And for I420 it needs three next-row pointers, luma plus Cb and Cr. So I am replacing `readAhead` with a pointer to a small per-row struct. When that pointer is null, the output is top-down. Both row function types take it, so the two paths stay symmetric.

I could add more scalar parameters to each function, but that list would keep growing and differ between formats. A struct the caller updates in place keeps the signatures stable. Streaming stores have no unaligned form, so a row streams only when asked and its destination is register-aligned; otherwise it falls back to plain stores. The plain forward rows stay as they are, since they are bound by their arithmetic. The threshold is a picture of 2 MB or more, which lies beyond a core's own cache.

Every row variant and table entry for both formats has to change, and the callers have to fill `next`, `stream` and `last`. For I420 that means the even row count, with chroma rows halved. The test should run bottom-up conversions large enough to stream, on a 64-byte-aligned start and on one offset by 4 bytes. At every CPU level it should check that the bytes still match the reference.